The tune reader in the FluidSynth player has its own careful routine for reading a tune file: it checks that the file is regular and not over the size limit, then confirms this again after opening, so it never blocks on a pipe or device. Other places in the project need the same guarded read. The logic should live in one shared place that reports why a read failed, and the tune reader should use it with unchanged behaviour.

Today readTuneFile looks at the path with QFileInfo and gives up unless it is a regular file of at most kMaxTuneBytes. It then opens it with O_NONBLOCK and O_CLOEXEC, so a pipe swapped in meanwhile cannot make the open wait. It hands the descriptor to a QFile with AutoCloseHandle, checks S_ISREG again with fstat, and reads kMaxTuneBytes + 1 bytes, so a file that grew since the check is caught. Every failure comes back as an empty QByteArray. None of this is specific to tunes, and a copy elsewhere would drift, so I am moving it into a shared readRegularFile(path, maxBytes) in platform/regular_file. It returns the bytes plus a status (missing, not regular, too large, unreadable) that callers with messages to show can use.

readTuneFile then just returns readRegularFile(path, kMaxTuneBytes).bytes. It still gets an empty array on any failure, because the helper only fills bytes on success. Its fcntl.h and sys/stat.h includes go. QFile and QFileInfo may still be needed elsewhere in the player, so I will check before dropping them. The first check becomes a plain stat() on the encoded name rather than QFileInfo, which follows symlinks the same way. A test should cover a missing path, a directory, a FIFO (which must not block), a file of exactly the limit, one byte over it, and the status each case reports.